The delete-and-move window for an object and its recolors is hard to use from the keyboard. The small list buttons show only icons, with no words and no Alt shortcuts. Tab stops on a hidden button. Return on a recolor does nothing useful. "Delete Selected Recolors" can be pressed with nothing selected, and it still asks for confirmation. The confirmation always says files are PERMANENTLY DESTROYED, even where deletes go to the trash. The unreadable-files note reads "1 files" and shows raw reader errors. Deletes and moves are also allowed while the game is running. All of this should be fixed.

Today the frmDeleteMove constructor builds four icon-only buttons through smallButton: View, Details, Select All and Unselect All. Their meaning lives only in the tooltip. They sit to the right of the list caption, in front of the list. The big buttons have no accelerators. cmdFocus is a real push button parked at -200,-200, so Tab lands on something the player cannot see. The list has no itemActivated handler. cmdDelRecolors is always enabled. When FoundRecolors holds more than the object it asks the PERMANENTLY DESTROY question even if nothing is selected, and then deletes an empty set.

For the buttons, I'll give smallButton a caption argument and keep the tooltip. That puts the words beside the icon: "&View", "De&tails", "Select &All", "&Unselect All". The big buttons get &D, &S, &M and E&xit, and I need to check that no two letters collide. I'll move the tool row below the list so the visual order matches the tab order. I'll set that order explicitly: filename, list, the four tools, then the three actions and Exit. cmdFocus gets Qt::NoFocus. It still works as a place to drop focus when a button is clicked, because setFocus is called in code.

For Return, I'll call settleDefaultButton(this, nullptr) so no button grabs Return, and wire itemActivated to cmdView_Click, which covers both Return and double click. Once Form_Load has filled the list, focus goes to the list, and the first row becomes current with NoUpdate. That draws the focus frame without selecting anything, so nothing is selected by accident before a delete.

For Delete Selected, I'll add selectedRecolorCount. It counts selected items that carry a UserRole path, so the "no recolors" placeholder row and any other row without data never count. updateDeleteSelected runs on itemSelectionChanged and once after load. The click handler also returns early when the count is zero, in case it is reached another way. The questions use desktopHasTrash. Where there is no trash, the old words stay exactly as they are. Where there is one, the text says "move ... to the trash" with a count from countOf, such as "2 recolors" or "1 selected recolor". The delete-all question uses FoundRecolors.size() - 1 recolors, because entry zero is the object, and has its own wording for zero recolors. The unreadable label also uses countOf with singular and plural verbs. Each tooltip line gives plainReadFailure's wording, then the raw reason in brackets when the two differ, so it can still be pasted into a help forum.

All three destructive handlers start with refuseWhileGameRuns(this). That check comes before cmdFocus->setFocus and before any question, so nothing is asked when the game holds the files.

Tests need updating. The existing unreadable test expects "1 file could not be read". The confirmation texts in the delete cases should take the trash wording with counts, since the test environment deletes to the trash. The old "none selected" case has to go. In its place, a separate check should show that with nothing selected the button is disabled, a click shows no box and the file survives, and that selecting a row enables the button. The other dialogs in this set probably get the same game-running guard and accelerator treatment.